The phone book's tests leave several behaviours unchecked. Nothing confirms that "?" in a search stands for exactly one character and "*" for any number, in both name and number searches. Nothing confirms that a new entry with a name and just one number (home, mobile or office) saves cleanly, while a fax alone would not count as a number. The SQL-safety test would still pass if no message box appeared. The cancel test relies on a one-millisecond wait. The large-book count check belongs with the other books, where records far down the list are also picked and deleted.

The phone book suite covers searching by name and number, but only with plain text. The search accepts "?" and "*", and that contract has no test. I want one data-driven test over five entries: Ai, Ali, Alia, Ahmadi and Bob, with numbers spread across the home, mobile and office columns. Each row names the search kind, the text and the exact names expected in the grid. "A?i" must give Ali and Alia but not Ai, so "?" is never zero characters, and it must not give Ahmadi either. The Alia result also shows that the match is open at the end rather than whole-string, and the test fixes that. "A*i" must give all four A-names. "A????i" must give only Ahmadi. On the number side, "07?1" must find Ali's mobile and "07*1" must find both Ali's mobile and Ahmadi's office number, so the number search has to look at every phone column. The expected lists are in sorted order, the same order gridColumn returns them in.

The second gap is the entry window's rule that a name needs at least one number. refusedSavesKeepTheWindow covers the refusals but not the acceptances. I want one row for each of Text2, Text3 and Text4. Each row types a name, one number and a fax in Text5, then saves. The save must close the window without any box. The comment notes that the window test guard fails the test on an unexpected box; that guard is probably installed by the project's own test main, which still needs a look. After the save, the stored row must hold exactly the name, that one number, the fax and nothing else. The list must show the entry and the status bar must read a count of one. Putting a fax in every row makes clear it is stored but does not stand in for a phone number.

searchTextIsNeverSql loops over the boxes it collected and checks each title is "not found". If no box appeared at all, that loop would pass without checking anything. I'll first assert that there are exactly ten boxes, one per search, and move the explanatory comment above that check.

cancelWritesNothing waits one millisecond and then expects the entry form to be gone. That depends on timing. QTRY_VERIFY polls until the form is unloaded or the timeout runs out, which states the real intent: the unload is deferred, not instant.

countsBeyondSixteenBits here inserts 32,770 phone rows and checks only the status bar count. A similar record-source test inserts 40,000 and moves the current row. I'd rather have one cross-window test that runs the same scenario on all three books: 40,000 rows, the count, the cheque sum, and editing and deleting rows far down the grid. That is a stronger check of the same limit, so the per-suite versions go: here, in the record-source suite and in the cheque list suite. The cheque list's verifyGridLayout is also changing to read the widths on screen, so that file gets a look too.

Finally, I'll replace QTEST_MAIN with TESTING_WINDOW_TEST_MAIN. That way this suite runs under the same window-test harness as the others, and the box guard mentioned above probably depends on it. I still need to confirm that the macro sets up the application the way these form tests expect.